The UI class carries the library work itself: inserting catalogue rows, loading a slot into the editor, scanning a catalogue and resetting the library view. The same goes for history refresh and opening. That makes the UI class large and hard to follow. This behaviour should live with the library and history state it works on. Callers, including tests and benchmarks, should reach it there, and behaviour should stay the same.

Today tests call insertRows and load straight on UI. In this file the Vehicle fixture uses w.ui->insertRows, and the draft-conversion test uses ui.load(txt). UI already holds a library member that owns cat.Rows, and a history member that owns folder. So I am moving these operations onto those members and not adding more free functions on UI. Operations that need the wider UI get it as an explicit parameter, as in library.load(ui, row), history.openHistory(*this, entry) and library.scanCatalog(*w.ui, ...). insertRows only touches the catalogue, so it takes no UI parameter.

Every call site has to change along with it. That means this test file, the other fixtures and benchmarks, and UI's own callers in saveEditorSlot, savedDraft, removeSlot, slotOptions and the comparison code. The tests should still pin down the existing behaviour. Once the CARP draft is parked, reopening its slot through library.load should still resume it: editor.row.ID should equal txt.ID and editor.dirty should stay true.